There is no way to open the synthetic images tool from the application's menus. The tool exists, but its menu entry does nothing. It should open the same way the other repair tools do, such as the fat star fixer, sky background fixer and rolling pin tool, so users can actually reach it.

The dispatch code ties menu command names to lambdas through Register. In registerRepairCommands, mnuFatStarFixer, mnuSkyBackgroundFixer and mnuRollingPinTool each call their window's static Open(). Nothing is registered under mnuSyntheticImages, so choosing that entry probably finds no handler. The fix follows the existing pattern: one more Register call, with a lambda that ignores its int argument and calls mdiSyntheticImages::Open(). I also need to include synthetic/mdisyntheticimages.h, which I'm adding next to the other includes in alphabetical order. A separate dispatch function isn't worth it when every neighbouring tool is a one-liner.

Outside this file, I still need to check that the menu resource uses the exact id string "mnuSyntheticImages" and that mdiSyntheticImages has a static Open() reachable through that header. A test should confirm that dispatching mnuSyntheticImages opens the window. It should also confirm that dispatching it a second time behaves the way Open() does for the other tools.